In the demo's order window, the item grid does not fit its columns in the window's width. The description column takes so much room that the price column at the right end is pushed out of view or cut off. Every column, including the price, should be visible in full when the window opens. The price should still read with two decimals, for example 319,50.

When the items dataset opens, the AfterOpen handler in CreateDemoOrderWindow resets the itemsChanged flag and calls showsMoney, which probably gives the money fields their two-decimal display format. It does nothing about column widths. The grid probably sizes each column from the field's display width, and the "descricao" field's width is wide enough that the last column, "preco", ends up beyond the viewport. The fix is to give the description a smaller display width in the same AfterOpen handler: 28 characters, set through setDisplayWidth. I look the field up with FindField, not FieldByName, so a table without that column is simply skipped and nothing throws. Narrowing the one field that takes too much space keeps the other columns at their natural sizes. Shrinking every column or making the window wider would touch more of the layout than needed.

The test creates the demo and order windows, finds GradeItens and TbItens, shows the window and waits until it is exposed. It checks that preco displays as "319,50", so the money format is still in place. It checks that the last column is preco, that its cell rect in row 0 is not empty, and that its right edge does not pass the viewport's width.